Web-ready galleries can't publish video clips today. When the sources mix pictures and clips, albums with only clips are never found, and clips never appear. The wanted fix: when videos are asked for, clips count as source files everywhere, including when albums are found.

Right now GalleryRun::collectAlbums lists album folders using imageKindWildcards(*m_settings.pictureKind(), m_settings.webReady()). That list covers only the chosen picture kind. The collector, the source check and album discovery each build the same pattern on their own. Once a videos setting exists, they have to agree. If they don't, a sub-folder that holds only clips will not become an album, even though the collector would publish its clips. So I'm sending every caller through one shared sourceWildcards(settings) in the new clip_kind header. Adding clip patterns in each caller would let the three places drift apart again.

Album discovery keeps its skip list, albumSkippedFolders(), as it is. The non-album branch still falls back to one empty AlbumFolder. A test should pin down that a clip-only sub-folder is made an album only when videos are on with web-ready output. With videos off, the album list should stay exactly as it is now.